A cart that calls extcmd for screenshots or GIFs every frame can fill the shared save queue and keep writing files to the desktop without limit. The cart's own picture saves should be bounded: at most one pending per kind, and counted against the run's write allowance. The save keys should stay unaffected.

Today the shell hooks send a cart's screenshot request straight to save_png_screenshot on the screen page, and its GIF request to save_gif. These are the same paths the keys use. A cart that asks every frame fills the saver queue up to SAVER_JOBS_MAX, crowds out the keys, and writes as many files as it likes. I am keeping save_png_screenshot and save_gif as the uncounted key paths. Behind them go internal take_screenshot and take_gif, which take whether the job is counted and hand back the saver's ticket through a pointer. The cart gets save_cart_picture, which is refused with 1 when write_allowance_allows says no. I also add cart_save_writing, which checks the last ticket of each kind with saver_holds.

The header declares both, and the hooks wire them in. I still need to look at how the cart side uses cart_save_writing to drop requests silently while one save is being written. Tests should pin down several things. While a worker is held, repeated cart requests keep only one save of each kind. The keys are never held back. Once the allowance is spent, a cart request fails with the normal message and the keys still save. A written file adds its own size to the allowance bytes. The existing bounded-queue test now drives the key functions directly.